When a host restores a state from a background thread and then sets some parameters right away, those changes do not survive. Until the message thread applies the state, a state saved in between still carries the restored parameter values instead of the host's newer ones, and the later load can also undo what the host set. Parameters set after a restore should win, both in saved states and once the load is finished.

StateRequestQueue keeps the pending state, and the state being applied, as finished host blobs in juce::MemoryBlock. The caller builds the blob in setStateInformation. copyPendingState copies it straight into the destination, and getStateInformation hands that copy to the host unchanged. A blob is frozen at the moment it arrives. So parameter changes the host makes after the restore never reach it, and I cannot fix up its parameter part without parsing it again.

I will have the queue hold a std::unique_ptr<juce::XmlElement> instead. push takes the caller's copy of the state, and nullptr now means "not a state", where an empty block meant that before. setStateBeingApplied takes an element, and nullptr ends it. copyPendingState returns a fresh copy made under the lock, or nullptr when there is neither state, because the caller will edit it and the queue's own element must stay untouched. It also reports through notYetApplied whether the copy is the pending state or the one being applied. That matters to stateFromCopies: it refreshes the parameter part from current values only for a state not yet applied. The one being applied is probably handled by the refresh before each load in applyQueuedStates. setStateInformation also sets the parameters from the state as it arrives. getStateInformation then simply serialises whatever stateFromCopies returns.

A test should restore a complete state from another thread, change a parameter, and save before the message thread runs. The saved state must show the new value. After the queue drains, the parameter must still hold that value. A save with nothing pending must still come from the mirrors.